The numbers export is built two ways. Logged window entries go through one path, and command-line runs fill in their own name, value, unit and activity by hand. The same entry can therefore be named or valued differently depending on where it came from. Both should produce the same numbers from one shared entry form.

Today `numbers_entry` takes a `LoggedEntry`. It names the entry "E=" plus `plain_number(E_MeV)` for the mean-energy option, and otherwise uses the trimmed isotope text. It gets the activity from `activity_of(value, unit_text)`, falling back to 0. Separately, `numbers_run` copies fields out of each `CliEntry`, including a name and activity the CLI worked out itself. Two entry types means two ways of naming and valuing an entry, and they can drift.

I'll have `numbers_entry` and `numbers_entries` take the shared `Entry` and a plain vector of it. They will use `entry_name` and `entry_activity`, the same helpers the CLI summary rows now use, so naming lives in one place. I could keep the `LoggedEntry` span and convert CLI entries into it instead. That is backwards, though: a logged entry is only an entry with history, and `entries_of` already turns logged entries into `Entry` for GUI callers. Those callers still need a look.

Edge cases to keep:
- a mean-energy entry's name;
- an unknown unit giving activity 0;
- whether `entry_name` still trims the isotope text, which needs checking.

Tests should show that one entry exports identical fields whether it came from the log or the CLI.